In the import panel, pressing Return in one of the text fields (channel count, sample count, sampling rate, matrix name) does nothing today. Users expect Return to confirm the import, like the panel's OK button. It must also never start two imports for a single confirmation.

Today `build` creates a QLineEdit for each field and writes the edited text into the matching entry of `e.NrChannels`, `e.NrSamples`, `e.SamplingRate` or `e.MatrixName`. Nothing responds to Return, so the only way to confirm is the OK button. The obvious fix is to connect each edit's `returnPressed` signal to `ok()`. That way Return confirms from any field, and the text-changed handler has already stored the current text before `ok()` runs.

The risk is that Qt can also fire the default or auto-default button when Return is pressed in a line edit inside a dialog. One keypress could then reach `ok()` twice, and loading would replace the recording twice, possibly asking about unsaved marks twice. I don't want to go through every button's default flags. Instead I make `ok()` return early unless `state_.ImportF.Shown` is set. This assumes `ok()` clears that flag when it finishes or closes the panel, which I still need to check. A test should press Return in an edit and confirm that exactly one import runs.